File and folder names with control characters in them (newlines, tabs, escape bytes) currently go straight into cleanup-run warnings, logs, reports and console output. A single name can then break lines or fake extra entries. Every place a path or file name is displayed should show these bytes escaped, so each message stays one clear line.

In CleanUpRun, two warnings put raw paths into their text. Run() builds "File cannot be moved because it is read-only: " from record->OriginalFilename(), and FileIsExpired() builds "Deletion date is before file creation date: " from path. Both strings go to recorder_.Warning. A name holding a newline or escape byte therefore reaches the warning list, and probably the log, unchanged. The silent-mode printer passes messages and warnings through as they are, so the text has to be clean when the warning is created. I'll wrap the name in EscapeControlBytes from platform/escape_text.h at both call sites and leave the rest of the message text and the bool arguments (true, false) as they are.

Escaping once at the display sink would look simpler, but warnings arrive as plain strings. The sink can no longer tell the name apart from the message around it. So each place that builds such a message escapes its own name. The same applies to the move errors in Win32Wrapper, SystemError, the folder-scan log line, the File Moved lines, the report entries and the schedule list. A test should record a read-only file and a before-stamp file whose names contain a newline, then check that each warning is a single line with the escaped form of that byte.